A journal written by an earlier version may still be in write-ahead mode, with its last rows only in journal.db-wal because that program was killed. When the current version opens it while an earlier program still has it open, the user gets an unclear failure that does not say what to do. The current version should keep the rows from the log and move the file to rollback mode. If an earlier-version program has it open, it should refuse with a message naming that cause and telling the user to stop that program and try again.

Today `ownFile` runs `PRAGMA journal_mode = DELETE` on every open and then checks the returned mode. If the mode is not "delete", it reports that another program keeps it in that mode. The old write-ahead case does not fit this. When an earlier program has the file open in WAL mode, changing the mode needs a lock that program holds. The pragma then probably fails with a lock timeout, and that error goes through the generic `fileError` path instead of the friendly text. Running the pragma on every open also means a file already in rollback mode is asked to change mode for nothing.

So I first read the mode with a plain `PRAGMA journal_mode` and return true at once if it is already "delete". That is the common case, and it no longer attempts a mode change at all. Only when the mode is something else do I ask for DELETE. If that fails and the error is a lock timeout, I say the journal is in write-ahead mode, another program of an earlier version has it open, and it should be stopped before trying again. I append the underlying error text. Other failures still go through `fileError`. I still keep the check for a mode other than "delete" after the switch, with a shorter message. The `lockTimeout` and `text` helpers still need a look to confirm they classify the SQLite busy error the way this needs.

The test has to pin down two things. First, I make a journal, switch it to WAL on a raw connection, insert a row that lives only in the -wal file, and copy both files elsewhere as a killed program would leave them. Opening the original while that connection is open must then fail with the new message. Second, opening the copy must keep the logged row. After one more begin there are three rows, and the -wal file is gone, which shows the switch to rollback mode happened.